The HTTP client refuses every https URL with "https is not supported yet", so anything served only over TLS cannot be downloaded. It should fetch https URLs the same way it fetches http ones: streamed, with progress events, on a kept-alive connection. The server's certificate must be checked against the system's trusted CAs, be valid now and match the URL's host. Otherwise the fetch fails with a readable reason before any request is sent. Secure-only cookies should go to https URLs. Tests need some way to trust a test CA.

Right now the client talks over a plain QTcpSocket. parseUrl accepts only the http scheme and throws a dedicated error for https. The default port is implicitly 80, and the Host header gets ":port" only when the port differs from 80. The cookie jar is asked about a URL that is always rebuilt with "http://". ensureConnected reuses the open socket when it is connected, the host (compared ignoring case) and the port match, and nothing unread is left over. Otherwise it calls connectToHost and spins the event loop until the socket is connected or back to unconnected.

Rather than move to QNetworkAccessManager, I'll keep the hand-rolled streaming client and swap the socket for a QSslSocket. Because it derives from QTcpSocket, the request writing, buffered reading, abort and the no-proxy setting should keep working as they are. I still want to look over the read path for anything that assumes raw TCP. For https I set VerifyPeer and call connectToHostEncrypted with the URL's host, so that host is the peer name checked against the certificate. Plain http stays on connectToHost.

Refusal needs care. If I never call ignoreSslErrors, the socket gives up the handshake on its own. But errorString after that tends to be generic, while the sslErrors signal carries the real reasons. So I'll connect sslErrors once in the constructor, collect the errors into a member list and clear it before each connect. The wait loop checks the list right after the cancellation check, closes the connection, and throws an EHttpError whose message joins the errorString of each error with "; ". There is a second trap: ConnectedState arrives once TCP is up, before the handshake finishes. For https the loop must also wait for isEncrypted. Otherwise the request could go out before verification.

Several details depend on the scheme. The reuse test in ensureConnected must compare the scheme too, because a TLS and a plain connection to the same host and port are not interchangeable. That means a connected-scheme field, set after a connect and reset in closeConnection. parseUrl decides the scheme first and picks a default port of 443 or 80. The Host header omits the port only when it equals that default. The cookie URL uses the real scheme so the jar hands cookies marked Secure only to https requests. The target object has to be created before the port default is set, so I'll move its declaration up. An empty authority such as "https:///x" must still be reported as an unsupported URL, just as it is for http.

Tests cannot rely on a publicly trusted certificate, so the client needs a seam to trust extra certificates for the next connection. Setting a CA list on the socket's configuration replaces the system list. So when the configuration has no CAs yet, I start from systemCaCertificates and append the test ones. Host name and validity checks stay on. The header comment, the EHttpError examples and the Get documentation should also describe https and its certificate rule.

The tests should drop the two "not supported yet" cases and add "https:///x" to the unsupported list. A TLS test server signed by a test CA should prove several things. A large body streams with the usual progress events, and a second file arrives on the same connection. Switching to a plain port and back opens new connections, and the Host header reads "127.0.0.1:port". For refused certificates, a self-signed one, a name mismatch, an expired one, and an untrusted CA each fail with Qt's own reason text, and no request reaches the server.